The conversion thread reads the project folder's name and path straight from the controller's members, without the lock that is meant to guard them across threads. The main thread sets that folder, so a ThreadSanitizer build can flag these reads as a data race. Worse, the status line at the end of a batch could show a name that does not match the folder the files were written to. The batch should read the folder's name and path once, together and under the lock, and use that same folder everywhere. The output-folder preference should also be read and written in one consistent way.

Today zorvanSetProjectFolder stores _outputFolderName and _outputFolderPath, and _folderLock is documented as guarding both across the threads. The conversion side ignores the lock. zorvanContinueProcessingFiles takes _outputFolderPath.value_or(QString()) directly. zorvanDecodeAC3 reads _outputFolderPath again on its own for every file it is called for when doAC3 holds. The closing status line reads _outputFolderName directly. All of this runs off the main thread, so these are unguarded reads of members that another thread writes under a mutex. A thread-sanitized build should catch that. It also leaves room for the name and the path to come from two different settings.

My fix is a small locked accessor on the controller. It takes _folderLock, copies both optionals out as plain QStrings (empty when unset, as value_or already produced), and returns them as one name/path pair. zorvanContinueProcessingFiles calls it once at the start of the batch and keeps the snapshot. The project path drives the loop and the project-file write. The snapshot's name drives the final "Converted." status. Since both come from the same locked read, they always belong to the same folder. The accessor is const, so _folderLock has to become mutable in the class. The header comment on the pair should say plainly that it is written and read under the lock from either thread.

I could instead take the lock inside zorvanDecodeAC3 and again before the status line. That would still allow three separate reads in one batch, any of which could see a different folder. So I am changing zorvanDecodeAC3 to take the folder as its first parameter, and the loop passes the snapshot's path. Its doc comment should now say that the temporary .ac3 and .aif files go into that folder. The declaration in the header has to match. With that, the decoder no longer touches controller state for the folder at all.

Separately, this file reaches into NSUserDefaults with a key constant aliased from ZorvanDefaults::kOutputFolder, both in awakeFromNib and in zorvanOpenFiles. I am switching both to ZorvanDefaults::outputFolder() and ZorvanDefaults::setOutputFolder(...). That drops the local alias and the ns_defaults include, and puts the key in one place. The behaviour should stay the same: if no folder is stored, the Desktop under NSHomeDirectory() becomes the default. I still need to confirm that those accessors exist in the defaults module with these types, meaning an optional string out and a string in. If they don't, I need to add them there.

Edge cases. If no project folder was set, the snapshot holds empty strings, exactly as the old value_or fallback did, so nothing changes there. The snapshot is a copy, so a new folder set while a batch runs cannot affect that batch's paths or its status text. The path is taken by const reference into the snapshot, which lives for the whole function, so there is no dangling reference. The lock is held only for the copy, never across file work or calls to the main thread.

For testing, the main thing is that a thread-sanitized run of a full batch, AC-3 decoding included, reports nothing on the folder members. I also want the final status to name the folder the project file was actually written to. A check that the Desktop default is still stored on first launch when no folder preference exists would cover the defaults side.